The shell's functions get what they need from process-wide state. The Access import learns whether it is importing the whole base or only the patients from a global flag, which the main window sets just before it opens the wizard. Unattended runs and forms get nothing passed in, so they cannot tell which program directory or message sink the shell is using. Tests have to watch a global to check the Access mode. I want each function to be given the program directory and message sink explicitly when it runs or opens. I also want the two Access entries to be separate functions, each able to be registered and enabled on its own.

At present `UnattendedRun` is a `std::function<void()>`, and form factories take only the owner widget. Where they send messages is decided in their own code, and no directory or sink is passed in. The main window keeps `program_dir` and an optional `messages` pointer in its setup, with a fallback in `TfmMain::Messages()`. The Access wizard is registered once under `kImportAccess`. The two menu entries call `OpenFunction` with a `before_open` callback that writes the extern `AccessFullImport` before the factory runs. That hidden coupling means the mode is whatever was last written, and the test has to record the global at creation time.

I plan to give every run and factory a `FunctionContext`, declared in shell/function_context.h and included here, that carries the program directory and the message sink. The main window owns one in its setup and fills in the default sink in its constructor, so the context handed out is never missing a sink. It passes this context to `CommandLineRun` and to each factory. I considered simply adding a mode argument for the Access case, but I prefer splitting the enum into `kImportAccessPatients` and `kImportAccessFull`. The mode then becomes part of which function was opened, `before_open` can go, and each menu item can be enabled from its own registration. With the split, the extern flag is deleted outright.

Every registration has to move to the new signatures: upgrade, compress, and the Access and other importers, which probably need a look. The Access wizard now needs two registrations, one per mode. Tests should check that the two Access entries open two distinct functions, that forms receive the window's program directory, and that unattended runs receive the same sink the window was given.